The quasi-Newton polish always reseeds the shared generator with a fixed, repeatable seed. That makes the fit's randomness impossible to control from above. The polish should follow whatever seeding policy the caller chooses for the fit. Repeatable runs should remain possible, without being forced.

Today va10_cg takes a bare Random_generator& and hands it straight to quasi_newton_minimise. The minimiser's contract says the polish reseeds rng with its repeatable seed, so the 11 small perturbations before the second pass are always the same draws. The caller has no way to pick a different seeding policy. The tunnel moves in the Levenberg-Marquardt and strategy routines are moving to a shared Fit_random bundle. Keeping va10_cg on a raw generator would leave the polish as the one place with a hard-wired policy.

So va10_cg takes const Fit_random& and passes random.generator plus random.before_polish into quasi_newton_minimise. The minimiser applies that seeding before each polish instead of reseeding itself. I prefer passing the seeding policy over letting va10_cg reseed before the call, because the minimiser runs the polish internally, before the second pass. Callers such as run_fit_sequence must forward the bundle. The header comments need updating too. A test should check that a seeding which installs the same seed every time gives identical results for the same f and x.